The body preview of a message is wrong for most real mail. It begins at the last unfolded header line rather than at the body. So folded headers, such as the multi-line Received lines every real message carries, push header text into the preview. A very long header can leave the preview holding nothing but one header line. The preview should show only what comes after the blank line that ends the header, up to 60 body lines. If there is no header, or the header never reaches its closing blank line, there should be no preview at all.

Right now ParseLines builds Body from h, the number of entries in capture.HeaderLines. It starts at index h - 1 of RawMail and stops once the index reaches kLastPreviewLine, which is 61. Each line gets a leading blank and goes through DecodeHeaderValue. HeaderLines counts joined, unfolded lines, but RawMail holds the physical lines. When nothing is folded, h - 1 is the last header line, so the preview opens with that header line. When headers are folded, the start lands somewhere inside the header. The fixed end at line 61 also means a long header eats the preview window. In the robustness case with thousands of header lines, the preview was a single "X-Spam-9998" line.

The root cause is that a count from one representation is being used as an index into another. I won't try to translate folded counts back into physical positions. I'll find the header's end directly: the first empty string in RawMail marks the blank line, and the body starts right after it. I'll replace the absolute cut-off at 61 with a window of kPreviewLines = 60 lines counted from the body start, and clamp it to RawMail.size(). A TOP capture of 100 body lines then yields lines 31 through 90 in the test numbering. Header length no longer matters.

For edge cases I keep the old rule that an empty HeaderLines means no preview. I add a second one: no blank line found (indexOf returns -1) also means no preview, because a header without its closing blank has no body. A message that starts with a blank line has no header lines, so its Body stays empty. A blank line inside the body is an ordinary body line and adds just a separator blank, giving two spaces in a row. Encoded words in body lines are still decoded, as before.

The tests need new expectations. The multipart fixture now opens with " --sep Content-Type: text/plain…" instead of the multipart header line. The preview-window test gets a folded Received chain with tab and space continuations, and the expected result is " eins zwei". The decode case gets an inner blank line. There is a new assertion that a header with no closing blank gives an empty Body. The robustness test for a huge header should now show the body after the blank, however long the header is.

Any other code that relied on the preview beginning with a header line probably needs a look. The content filter's text building and the spam rules that scan Body are the likely places. Their inputs change along with this, even if nobody depended on that header line on purpose.